The benchmark's timed texture creation is private to the viewer start-up file, so no other bench or test can replay the same steps or check them. Its signature also takes the decode channel count separately from the upload pixel format, so a caller can pass values that disagree and decode a buffer of the wrong size for the upload. The four stage labels are loose adjacent strings that are easy to swap. I want this step callable from elsewhere, with the channel count always following the pixel format, and the stage labels passed as one named group. The reported stages must stay the same.

Today `createTimedTexture` lives in an anonymous namespace. It generates and binds a texture name, sets wrap and filter parameters, and reports the name stage. It then decodes the encoded bytes with `stbi_load_from_memory`, asking for whatever `channels` the caller passed, and reports the decode stage. If decoding succeeds, it uploads with `glTexImage2D` using the caller's `pixelFormat`, reports the upload stage as "driver", and generates mipmaps. Finally it frees the pixels and reports the mipmap stage. `startViewer` calls it twice: with `GL_RGB` and 3 for the JPEG, and with `GL_RGBA` and 4 for the PNG.

The weak point is that `channels` and `pixelFormat` are independent arguments, yet they must agree. The decoder fills a buffer with `channels` bytes per pixel, and `glTexImage2D` reads it as `pixelFormat`. If the two disagree, the upload reads the wrong amount of data. Four `const char*` stage labels in a row in an eight-argument call are also easy to reorder without the compiler noticing. And because the function is file-local, another bench or a test cannot reuse it.

I'll make the function public as `replayImageTexture` and drop the anonymous namespace. The channel count will come from the format: 3 for `GL_RGB`, 4 for `GL_RGBA`, and 0 for anything else. I won't keep `channels` as an argument with an assertion, because deriving it removes the mismatch entirely. The 0 case needs care. For stb_image, a requested channel count of 0 means "use the file's own channels", which would quietly reintroduce the mismatch. So I'll add `channels != 0` to the existing guards, next to the non-empty check and the `INT_MAX` bound, and skip decoding for an unsupported format. With `pixels` still null, nothing is uploaded and no mipmaps are made. The name, decode and mipmap stages are still reported, and the upload stage is not, just as on a failed decode today. The four labels go into a small aggregate, `TextureStages`, with fields `name`, `decode`, `upload` and `mipmaps` in the order they fire, so brace initialisation at the call sites reads in stage order.

The internal format passed to `glTexImage2D` stays `GL_RGB` as it is now. I'm not touching it in this change, though it probably deserves a look separately for the RGBA texture.

The header that declares the bench's viewer functions needs the declaration of `replayImageTexture` and the `TextureStages` struct, and it has to see `GLenum`, `GLuint`, `std::span` and `StageDone`. `startViewer` keeps the same label strings and call order, so the reported stage sequence should not change. I'll check whether anything else already called the old function. It was file-local, so probably nothing did.

A test should pin down several things. The stage callback fires in the order name, decode, upload, mipmaps, with the "ours", "ours", "driver", "mipmaps" tags. An empty input, and likewise a format other than RGB or RGBA, produces the name, decode and mipmap stages but no upload stage, and still returns a valid texture name. A valid JPEG with `GL_RGB` and a valid PNG with `GL_RGBA` both reach the upload stage. Where a GL context is available, it would also be worth checking that the uploaded level has the decoded width and height.